Modify's "find the node of this kind" behaviour for the Modify menu entries is unreliable. A caret only finds an enclosing node within a few levels. A freshly inserted template's lone placeholder finds nothing round it. Items that have no children of their own, or sit deeper than the search happens to go, are missed. Nodes outside the selected range are picked up. When nothing is found, the user's selection gets shuffled about. The menu entry should modify the node the selection actually means, in a predictable order, and leave the selection untouched when there is none.

Today ModifyNodeOfKind copies the selected part with CopySelectedPart and asks the copy, and then the copy's first child, for the kind. A hit sets ChangeFoundFlag and runs kCmdModify on the selection as it stands. A miss sends SearchSubtreeForKind over the whole of entry 0's node, not just the selected range, so it can land on something the user never selected. That search only tries children that have children and a width. It recurses into children with more than one child, and into a child with exactly one it asks that lone item, recursing further only when that item has more than one child. A leaf of the right kind is found only when it is the lone item of its row. Anything nested under a chain of single children is skipped, and the recursion uses the call stack. After that comes a walk of up to kInwardSteps kCmdSelectInward commands, then the same number of kCmdSelectOutward. It ends with an attempt to restore the selection, which checks node addresses with inTree even though those nodes may have been destroyed. A caret goes through enclosingOfKind, also capped at kInwardSteps levels.

The root cause is that the code searches by moving the selection around and by filtering on shape (child count, width), not by asking each node. I want to define what a selection means directly and look it up without touching the selection. A caret, meaning an entry that selects nothing, means the nearest node of the kind round it, with no level limit. So does a lone placeholder row, which is what a template leaves selected as it comes in. I'm relying on LonePlaceholderRow to recognise that case, and its exact contract still needs a look. For a real selection, I go through the entries in order. A matrix entry of the kind is the answer itself. Otherwise I take the whole nodes it selects: the clamped item range of a string, the cells of a matrix block row by row, or the node itself for anything else. I then take the first node of the kind among those in reading order, a node before what it holds. Failing that, I look in the children of entry 0's node. For the matrix kind only, I also look outward up to ten levels, now named kMatrixOutwardSteps, because a matrix's cells fill it and it is hard to select whole.

The depth-first search keeps its own explicit stack, so nesting depth cannot exhaust the call stack. SearchSubtreeForKind becomes a thin wrapper over that search, with the width and child-count filters gone. The copying, hasWidth, modifyFound, inTree and restoreSelection all drop out. With no walk, the selection is never disturbed on a miss. I considered keeping the inward walk and just raising its limits, but it mutates state and still depends on command side effects.

There are edge cases to get right. A matrix entry with start equal to end, or rowStart equal to rowEnd, selects nothing and counts as a caret. Reversed ranges get normalised and clamped to the node's size. An entry 0 with a null node now shows message 496 straight away instead of going further.

The header comments describing ModifyNodeOfKind, SearchSubtreeForKind and the Modify menu commands need rewording to match. I also need <algorithm> for std::clamp and <climits>.

Tests should pin down several cases:
- A caret nested more than ten levels inside a node of the kind still finds it.
- A lone placeholder finds its enclosing node.
- A childless character of the kind inside a selected range is found, and one just outside the range is not preferred over it.
- Selecting cells finds their matrix.
- A selection inside a cell finds the matrix round it, while other kinds are not looked for outward.
- A deeply nested tree does not crash.
- A miss shows 496 and leaves the selection entries exactly as they were.